The table drop-down list has two display problems. Under styles that open a combo box as a menu, Fusion among them, every row is shown and there is no scroll bar, even though the list is meant to show 12 rows at a time. A long list can therefore run off the screen. In addition, one very long description widens its column, and with it the whole list, far across the screen. The list should open with about 12 rows and a scroll bar. Columns should be kept to a sensible width, with overlong text cut short and shown in full as a tooltip. Short descriptions should still appear whole.

Today the constructor calls `setMaxVisibleItems(12)` on the combo, whose popup is a `QTreeView`. Styles that present the combo as a menu, Fusion among them, ignore that count, show every row and switch the view's scroll bar off. In `showTable`, `table.AutoSizeColumns` measures each cell with the row's font plus `kCellMargin` on both sides. Each column is then set to `table.drawnWidth(c)`, and the view's minimum width is the total that `AutoSizeColumns` returns. Nothing caps a column's width, so a single description thousands of characters long makes the popup as wide as that text.

For the row count, I'll force the list-style popup by giving the combo the style sheet `combobox-popup: 0`. After `setView`, I'll set the vertical scroll bar policy back to as-needed so the bar can appear. A style sheet on the combo may slightly change how it draws under some styles, which is probably acceptable here. For the width, I'll cap each column at a bound of the average character width times 72. Our own measurement can fall short of what the tree actually needs for a cell, because of its own margins and decoration. So I'll take the larger of `drawnWidth(c)` and the view's `sizeHintForColumn`, then clamp that to the bound. `QTreeView` redeclares `sizeHintForColumn` as protected, so I'll call it through a `QAbstractItemView` pointer. The view's minimum width then becomes `extra` plus the sum of the clamped column widths, instead of the value `AutoSizeColumns` returns. I'll set `Qt::ElideRight` on the view so clipped text ends in an ellipsis.

Any cell whose size hint is wider than its column gets its full text as a tooltip. Cells that fit get no tooltip, so short rows don't show a redundant popup. I chose to elide and use tooltips rather than wrap text or allow a horizontal scroll bar. Wrapping would give rows of very different heights, and horizontal scrolling would hide the short columns. Cells that are missing are skipped.

The test should build about 36 rows with one description of around 3,000 characters, then open the popup. It should check that the viewport height is between 11 and 13 row heights and that the vertical scroll bar is visible with a positive maximum. The description column should stay within a bound slightly looser than 72 characters, and the window width should stay close to both columns together. The long cell's tooltip should equal its full text. Every other cell should fit its column according to the tree's own size hint and have no tooltip.